In the statistics pass's `finish_pass`, the code that builds each optimal Huffman table appears twice, once for the DC table and once for the AC table of every component in the scan. The two copies differ only in which table array, count array and done-flag array they use. Any fix to one copy has to be repeated in the other, and they could drift apart without anyone noticing. I want the table-building logic written once and used for both kinds of table. The tables produced must stay exactly the same as today.

Right now `finish_pass` walks `info->cur_comp_info` for each component in the scan. For the component's `dc_tbl_no`, and again for its `ac_tbl_no`, it checks a local done flag. It allocates the `JHUFF_TBL` through `jpeg_alloc_huff_table` if the slot is null. It calls `jpeg_gen_optimal_table` on the matching count row and sets the flag. The flag is needed because `jpeg_gen_optimal_table` overwrites the counts it gets, so building a shared table a second time would use destroyed statistics. The DC and AC blocks are line-for-line identical apart from their arrays.

I'll move that sequence into one helper. It takes the table-pointer array, the count rows as a reference to `long[NUM_HUFF_TBLS][257]`, the done array as a reference to `bool[NUM_HUFF_TBLS]`, and the table number. Taking the arrays by reference keeps their sizes in the type instead of reducing them to bare pointers. A reference to the slot lets the helper write the newly allocated table straight back into `info->dc_huff_tbl_ptrs` or `ac_huff_tbl_ptrs`, as the current code does. I'm not switching to a lambda or a loop over the pair of kinds. A plain free function next to the other pass functions reads better and needs nothing extra.

What has to stay true: a table shared by several components is still generated once per kind. DC and AC keep separate done arrays, so a DC table and an AC table with the same number don't block each other. Allocation still happens only when the slot is empty. The comment about counts being overwritten should move onto the helper, because the helper is now where that rule is enforced. For testing, encoding images with optimization on should give byte-identical output to what it gives now. That includes images where several components share one table number, which checks that each table is built only once.